Opening a decoder, opening an encoder and probing custom input each handle partial failure their own way. Some objects stay in locals or a scoped wrapper until the end, some go into the record early, and each caller builds the host I/O context and its buffer slightly differently. This makes it hard to check that a failed ff_decoder_open leaves the record in a state ff_cleanup_decoder can release without leaking or double-freeing. The goal is for every open to follow one rule for what a failure leaves behind, and for custom I/O to be set up in one place. Small helpers duplicated across these files should also be shared.

Today ff_decoder_open keeps the format context in a local. prepare_input allocates it, mallocs the I/O buffer itself, and hands that buffer to host_io_context. If host_io_context fails, prepare_input frees the buffer. If prepare_input fails, the caller frees the context. After avformat_open_input succeeds, the context is wrapped in an InputPtr. The stream array lives in a local and is freed by hand when make_streamcopy fails. Only after the last step that can fail are the context and the array released into the record. The probe path builds its own I/O context with a separately malloc'd block, named by a different size constant. The encoder has yet another arrangement. Every exit needs its own reasoning about who owns what.

The rule I want is simple. Each object goes into the record the moment it exists. One release step undoes a failed open. The shared open runner then calls the source-opening step and, on failure, the release step. So open_source writes straight into avrec->av_format_context and passes &avrec->av_format_context to avformat_open_input. That call frees the context and clears the field when it fails, which leaves nothing dangling. The stream array goes straight into avrec->audio_info. release_failed_open only needs avformat_close_input and av_freep on audio_info, and both tolerate null. audio_info is cleared before prepare_input so that an early failure never frees a stale pointer. I considered keeping the InputPtr-style scoped guard and extending it to the array, but that keeps two ownership models side by side. It also doesn't match the encoder, which moves to start_open plus release_output in the same shape.

The I/O context stays in the record after a failure. avformat_open_input does not free a custom pb. ff_cleanup_decoder already releases avio_context and the format names after a successful open, so leaving them there keeps one clean-up path. host_io_context now allocates its own buffer and returns an error string. On failure it frees both blocks itself, so callers never hold a half-made pair. The decoder then takes avio_buffer from io->buffer rather than from its own malloc. That keeps the field pointing at whatever block the I/O context actually holds. The probe path gets the same allocation for free.

A few edge cases need care. If avformat_alloc_context fails, the field is null and the close is a no-op. If host_io_context fails, the context is allocated but unopened, has no pb, and is freed by avformat_close_input. No failure point comes after a decoder has been opened. open_audio_stream records a per-stream status instead of failing the open, so release_failed_open need not touch codec contexts. I should still check that make_streamcopy's partial allocation is covered by ff_cleanup_decoder, since neither the old code nor the new code frees it on that path.

Alongside this, seconds_per_tick replaces the inline time-base division in report_chapters. native_mask replaces the local layout_mask. text_or_null replaces the local name_or_null and the inline null check. These all move into common headers that the encoder and probe code also use. The -1 tag scope becomes FLATAV_METADATA_CONTAINER, which is probably the same value under a name. The includes switch from host/report.h and ffmpeg_ptr.h to the common ones.

Tests should inject a failure at each step of the custom-I/O open: context allocation, I/O context, avformat_open_input, stream-info lookup, array allocation and streamcopy allocation. Each time, they should assert that av_format_context and audio_info are null afterwards, and that ff_cleanup_decoder then runs without leaks under a leak checker. A URL open and a successful custom-I/O open should behave as before. A null record should still return "ff_decoder_open: no record".